Several of the growable array tests check contents and capacity but never check that memory is given back. Only the swap-and-owners test compares allocations against a snapshot. Growth that keeps contents, removal that keeps order, exact capacity requests, and growth that fails under an allocation limit or an impossible count all run with no leak check. A leak on a failed-growth path could go unnoticed. I want every one of these storage behaviours checked for leaks. I also want them grouped as one description of how the array manages its storage.

Right now the array has three separate test slots. `arrayGrowthAndRemovalKeepContents` fills a `GrowableArray<int32>`, grows it with `SetCount(200)`, checks that the new elements are zero, then shrinks it and removes items, including out-of-range indices. `arraySwapAndOwnersReleaseEverything` takes an `AllocationSnapshot` and ends with `GPUPROF_COMPARE_NO_LEAKS(before)` after its scoped block. `arrayEnsureCapacityIsExactAndFailedGrowthChangesNothing` checks exact `EnsureCapacity`, the doubling to 2048 on `SetCount(1025)`, and failures under `SetAllocationLimit(4 * sizeof(Record))` and at `std::numeric_limits<int32>::max()`. Only the middle test ever checks that the arrays release what they allocated.

That gap matters most for the third test. A failed `SetCount` or `EnsureCapacity` is the path most likely to allocate a new block and then lose it, or free the wrong one. The test only asserts that `Count()` and `Capacity()` are unchanged. The array could satisfy both and still leak. The growth and shrink sequence in the first test also reallocates several times with nothing watching the allocator.

I could give each test its own snapshot and comparison. But all three are really about the same thing: how the array handles its backing storage. A single slot, `arrayStorage`, with one `AllocationSnapshot` taken before a scoped block and one `GPUPROF_COMPARE_NO_LEAKS` after it covers everything with less repetition. The comment above it can list what it pins down. I move the growth/removal code and the capacity/failure code inside the existing braces, after `owners.SetCount(5)`, so every array is destroyed before the comparison runs.

Merging them into one scope creates a name clash. The int32 array and the failed-growth array were both called `array`. I rename the second one to `records`, which also says what it holds. `big` stays as it is. The allocation limit still has to be reset with `SetAllocationLimit(0)` before the later assertions and before leaving the scope. Otherwise the final `SetCount(max)` check, and any allocation the snapshot comparison itself makes, would run under the limit. The order I keep has the reset straight after the two failing calls, as before.

The trade-off is coarser failure reporting. A leak now points at the whole storage test, not at one behaviour, and an early failing QCOMPARE returns before the leak check, which was already true of the swap test. I accept that. Leaks are rare, and once one shows up it is easy to bisect inside the block. The earlier test that traces capacities stays separate, and I don't touch it.

The assertions themselves must stay exactly as strong as before. Appends return their indices, grown slots read zero, and `Remove` with 7 or -1 is a no-op. The remaining order is 0, 6, 9 and then 0, 6. Capacity is exactly 1024 and never shrinks on `EnsureCapacity(10)`. A failed grow leaves count and capacity at 2. On top of that, the snapshot now pins down that none of these paths leave an allocation behind. That includes the refused request for roughly 876 GB of records.